In the haftarot table, the Sephardi reading for Shabbat Shekalim is given as II Kings 11:17–12:17, but its opening words are "בן שבע שנים יואש מלך". Those words do not begin 11:17, so the displayed opening does not match the passage actually read. The Sephardi opening for Shekalim should be the words of 11:17, "ויכרת יהוידע את הברית". The tests should also pin the Ashkenazi reading for Kedoshim read alone to Ezekiel 22:1–19, as in the published calendars, so that the table stays in line with what congregations read.

The table holds, for each occasion, an opening phrase and a source for each of three customs. The Shekalim row has the Ashkenazi opening "בן שבע שנים יהואש במלכו" with II Kings 12:1–17, which agrees with itself. The Sephardi source is 11:17–12:17, and `ReadingsCheckedAgainstPublishedCalendars` already checks that. The Sephardi opening, though, is "בן שבע שנים יואש מלך", the same phrase as the third column, whose reading starts at 11:4. It looks as if the phrase was carried over when the Sephardi source was mended to the calendars, but the opening words were left behind. A reader sees a passage start with words that do not open it.

I fix the data so the Sephardi opening is "ויכרת יהוידע את הברית", the words of 11:17. I leave the third column as it stands, opening phrase and 11:4–12:16 source both. I could drop the opening phrase or build it from the source, but the table stores openings as plain text next to each source. The smallest correct step is to correct the text and make the tests hold it to the source. The check in `ReadingsCheckedAgainstPublishedCalendars` pairs the source with its opening, the way the Ashkenazi Shekalim check already does ("the words are those of 12:1"). A future edit to either field then has to keep them together.

`TheRowsAsGivenWordForWord` keeps the rows exactly as given, except for the Shekalim and Bereshit entries that were mended. So its expected Shekalim row has to carry the new Sephardi opening. Its comment should also say that whole readings were mended, not just references, since an opening phrase now differs from the rows as given. I also want to pin Kedoshim read alone: the Ashkenazi source should be "יחזקאל כ״ב א – י״ט". Kedoshim is often combined with Acharei Mot, and the lone reading is easy to get wrong. I still need to look at the Kedoshim row in the data. If it differs, it has to be corrected there as well, and the word-for-word test may then need updating too.

The tests should look up the Kedoshim row with `Row` and assert it is not null before reading it, as is done for the others, so a missing row fails cleanly instead of crashing. The Hebrew strings have to match exactly, including the geresh and gershayim characters and the en dash with spaces around it. The Bereshit checks and the other rows stay as they are.